Reconnecting to a database server that went away is handled by the generic record store. That forces every engine to carry a reconnect step, and SQLite has to fake one. The Postgres connection should recover on its own before its next statement. If the server still does not answer, the statement should fail as unreachable, with the connect error.

Today SqlRecordStore::Failure calls db_->Reconnect whenever an outcome is marked unreachable, and it reports Unreachable either way. The reconnect is only a side effect buried in error reporting. Because of that, the connection interface declares a pure virtual Reconnect that SqliteConnection implements as a no-op returning true. I want the recovery inside PostgresConnection::Run instead. If PQstatus says the connection is not CONNECTION_OK, Run reconnects first. If that fails, Run returns an outcome with ok false, unreachable true and the reconnect error. Reconnect becomes a private member of the Postgres class, and the interface method and the SQLite stub go away.

Failure then simply maps outcome.unreachable to StoreCode::Unreachable. One edge case: libpq probably only marks the connection bad after an exec has failed, so the first statement after a restart likely still fails. The following one should then reconnect. Any other callers of Reconnect still need a look. Tests should pin down two things. With the server down, Run returns an unreachable outcome that carries the connect error. Once the server is back, a later Run succeeds without the store's help.